In the SSE2 kernel, packing the selected bytes of a block is fast when each group of eight holds one or two runs of selected bytes. As soon as any group holds three or more, the whole block goes group by group, and such groups are copied one byte at a time through a position table. Input where selected and unselected bytes alternate often therefore runs far slower than typical input. Such blocks should pack at close to vector speed, and the common one-run and two-run paths should get no slower.

Today `pack` checks the block's mask. With no second runs it takes the one-run path. If some group holds a second run, it packs every group with `pack_two_runs`. Otherwise it walks the eight groups, and for each one it checks `pack_runs[m].more`. When that is set, `pack_bytes` does eight scalar loads and stores through `pack_positions[m]`. When it is not, the group goes through `pack_two_runs` on its quarter. So a block with many runs costs a data-dependent branch per group plus byte-at-a-time copying. SSE2 has no byte shuffle, so the usual one-instruction compress is not available.

Rather than make the scalar loop faster, I want every byte of the group to move in a fixed number of steps. This is the Hacker's Delight bit compress, applied to bytes. I clear the unselected bytes, then move each selected byte down 1, 2 and 4 places according to the bits of the count of unselected bytes below it. The per-mask moving-byte masks come from a new `compress_steps` table built beside `pack_runs`. A 128-bit quarter holds two groups of eight, and `_mm_srli_epi64` shifts each 64-bit half on its own, so both groups can go at once. I assemble the step mask with `_mm_loadl_epi64` for the low group and `_mm_loadh_pi` for the high group. The clearing mask comes from `byte_mask(m16)`. Each step is an and, an xor, a shift and an or. The result leaves through two `store_half` calls, each advanced by `pack_counts` of its own group. A quarter then costs a fixed instruction sequence with no branch on its contents. This also beats keeping the per-group choice between `pack_two_runs` and the byte path, because mixing the two would bring the branch back. Once every group uses the steps, the `more` flag is no longer needed, and it drops from `PackRuns`. That removal is the reason this file has to change at the same time, and `pack_bytes` and `pack_positions` lose their last use here. `<array>` then probably has no user left in this file, though I should confirm that before dropping the include.

The step loop holds several vector temporaries and table pointers. If it were inlined into the printing loop it would compete for the registers that loop keeps live, so I put it in a separate `pack_many_runs` marked noinline. This is the rare path, so a call there costs little. In the other direction, `classify` now goes through always-inline helpers, and I mark it always_inline as well so that the hot path keeps it inside the loop.

Edge cases. A group mask of 0 has all-zero step entries and a zero byte mask, so it stores eight zero bytes and advances by nothing. A full group moves nothing. Every store writes eight bytes no matter what the count is, as `pack_bytes` already did, so the output buffer still needs the same slack past the end. The high half's store starts at `o + pack_counts[lo]` and may overwrite the tail of the low half's store, but only bytes past the low count. Collisions cannot happen within a step: the table comment argues that bytes a places apart, with b dropped bytes between them, stay at least a − b > 0 apart.

Tests should compare the packed output and the returned end pointer against a plain scalar filter. They should cover every 8-bit mask in both the low and the high half of a quarter, and blocks that mix one-run, two-run and many-run groups across all four quarters. They should also check that the SSE2 and portable kernels agree on random blocks and masks.